If the shadow-map option is off when a background picture is set, and is turned on later, that picture never gets its shadow overlay. The overlay should appear for that picture as soon as the option is enabled, with no need to set the picture again.

Today BuildBackgroundTexture calls BuildShadowCoordinates only when GetConfig().shadowMap is true. A picture set while the option is off therefore has no shadowCoordinates_. Worse, the coordinates of an earlier picture can stay in place. DrawShadowOverlay returns false early when shadowCoordinates_ is missing, so switching the option on does nothing until the picture is set again. Stale coordinates from an older picture would be just as wrong.

My plan has two parts. When the option is off, BuildBackgroundTexture drops shadowCoordinates_. Then DrawShadowOverlay, once it has a device, the option and backgroundColour_, rebuilds the background texture lazily if the coordinates are missing, and after that checks the depth texture and coordinates. I prefer this to rebuilding at the moment the option is toggled, because the config flag has no hook here.

The header comment on DrawShadowOverlay needs to say that the coordinates are made there. The test should set a picture with the option off and expect ShadowCoordinateTexture() to be null. It should then switch the option on and check that the frame is darkened. Having no picture must still give no overlay.